When a file written during the one-second tick cannot be written, the program currently tells the user with a stop box that holds the program until it is dismissed. Tracking should keep running: such a failure should be shown as a notice beside the main window that does not wait.

Today WriteReport::Written tells each path's failure once through notifier_.Stop, and forgets the path again after a success. That fits writes the user asked for. A write made by the one-second tick, such as the pass-command log appended in timer1_timer, is a different case. A blocking box there holds the tick while it is open, even though nothing needs the user's answer. I am adding an asNotice parameter that defaults to false, so every current caller keeps the Stop behaviour. When it is set, the same title and text go to a new Notifier::Notice. The message box notifier makes that a non-modal QMessageBox that deletes itself on close. The told_ bookkeeping stays the same, so a repeated failure is still told only once.

The Notifier interface needs a Notice method, and the recording test notifier has to record it with kind "notice". The tick-driven caller has to pass true. A test should pin down three things: a failure with asNotice records a "notice" and no "stop", a second failure is not told again, and after a success the next failure is told again.